When an image view is shrunk below the image's native size, the downscaled copy is currently built with Qt's generic smooth scaling. For large bitmaps this can be slow or of poor quality. A faster, good-quality shrink is wanted where the image permits it, while other cases keep working as they do now.

In TImageView::paintEvent, when the target rect is narrower or shorter than the image, I rebuild FScaled whenever its size differs from target.size(). The rebuild calls image.scaled with IgnoreAspectRatio and SmoothTransformation, and the result is reused on later repaints. That generic path is probably the bottleneck when a large bitmap has to be shrunk a lot, and the cost comes back on every resize.

I prefer a dedicated shrink helper over tuning the scaled() call, because a box-style downsample can be both quick and decent-looking. It likely supports only certain formats or reduction ratios, so I guard it with a CanShrinkFast check and keep image.scaled as the fallback. The caching and the unscaled branch stay as they are. Both helpers come from a new qt/ImageShrink.h. Tests should check that ShrinkImage returns exactly the requested size, that CanShrinkFast rejects unsupported inputs, and that 1-pixel and non-integer ratio targets behave correctly.